The photo import worker should report plain progress counts, not a percentage it decides how to show. Today it polls the file at the head of the queue every few milliseconds just to update the bar, and it holds display rules of its own: the value never reaches 100. When a file's JPEGs cannot be written, its progress also seems to count one step too many. I want a running count of sizes written, reported as each one happens, so that whatever hosts the import can draw progress its own way, and the count should add up exactly to sizes per file times files.

Right now `run` keeps an atomic `stepsDone` that the pool threads bump, and a `report` lambda turns it into a percentage of `s * n`. It emits only when the value rises and only while `done < s * n`, because the old modal sheet closed instead of showing 100. To make the bar move between files, the loop spins on `head.isFinished()` with `QThread::msleep(15)`. So progress comes from one thread on a timer, and the hold-back-at-100 rule lives in the worker even though the host is moving to a generic job sheet that should own that choice. There is also an accounting slip on the write-failure path. Each attempted size already adds one, and the loop probably stops at the first failed write, so `written.size() + 1` steps are counted by then. Adding `s - written.size()` brings the file to `s + 1`, one more than it should.

I'd rather emit a cumulative step count right where the step happens: `stepsDone += steps` returns the new total, and I emit that from whichever thread did the work. That removes the polling loop entirely, and `run` just blocks on `result()`. I could keep emitting from `run` on a timer, but that keeps the sleep and the lag for no gain. An unreadable file counts `s` at once. A write failure adds `s - written - 1` so the file totals exactly `s`, which may be zero.

Since the signal now fires from pool threads, anything connected directly has to lock. The test's collector needs a mutex, and receivers should treat the values as a total that may arrive slightly out of order under parallelism. The header comment and the test should describe counts, not percentages. With parallelism 1 and two files of two sizes, the test should pin the sequence to exactly 1, 2, 3, 4.